The C++ sources do not follow one layout. Some one-line namespace forward declarations are written on a single line and others are not. Trailing comments use varying runs of spaces. Some long declarations and calls break lines by hand and run past the column limit. The code should be brought to one consistent format that a formatter can reproduce, so that future diffs show only real changes and do not carry whitespace noise.

In this header, trailing comments use several spaces before the slashes: three after sourceNumber, row and m_rows, and extra padding on picVenster and picVragen. The plat::ItemList forward declaration is squeezed into one line. The standard library include also sits directly against the Qt include, with no separating blank line. The same kinds of drift show up in the other headers and sources that belong to this change: the same one-line plat namespace, hand-aligned comments in the bench struct, and hand-wrapped signatures such as writeAnswerSheet and the VersionPageWriter alias. This looks like a project-wide formatting pass, probably driven by a clang-format style with a column limit around 120, a single space before trailing comments, and namespaces always expanded.

I apply the formatter's output as it is rather than tuning the style to keep the current one-line namespaces. Hand-fixing only some files would leave the inconsistency in place. Behaviour must not change: no token other than whitespace moves, and the comment text stays the same, including alignment where the formatter aligns consecutive comments, as with picVenster and picVragen. A separate test is not needed. The check is that everything still builds and that running the formatter again produces no further changes. Any remaining files still need a look so that the pass covers the whole tree.